Building the dictionaries reads the open-gram data, and the sentence model build then reads it again. The sentence model should get the open-gram data and its lexicon from the dictionary build, so the data is read once. That cuts build time and keeps both consumers working from the same data.

BuildDictionaries ends by filling result->sentenceModelInputs with copies of model, allWords and sources.manPageRuns. The open-gram data in sources (openGram and openGramLexicon) was already loaded for the dictionary build. It is not handed on, so the sentence-model step probably has to load it again on its own. I want to pass sources.openGram and sources.openGramLexicon through the inputs struct as well, which means the struct needs two more members and its consumer has to use them in place of its own read. Both of those are in other places and still need a look.

The indexing that uses model and these sources is finished by this point, since DefaultsSource is the last reader. So I can move model, manPageRuns and the open-gram pieces instead of copying them, which needs <utility>. allWords stays a copy, because I have not checked whether anything later reads it. A test should confirm that the sentence model built from the passed-in open-gram data matches what it produced before.